When a company code that does not exist is given, and only companies obliged to the eSocial are offered (the default), the command-line tool says the company has no Reinf obligation. That is misleading. It should say the company is not registered, and check the obligation only for companies that exist.

Today fValidarEmpresa asks SpGrEmp2_Uni for the obligation flag before it looks the company up in SpGrEmpr_Uni whenever fSomenteObrigadas holds. A code the database lacks returns no row there, so it fails the obligation check first and reports "Empresa não contém obrigatoriedade para o Reinf !". The refusal case EmpresaInexistente (listar, event 1070, company 999) even documents that order. I'll move the obligation check after the existence lookup, once the razão has been read. The alternative is to tell "no row" apart from "row without S" inside the obligation query. That would duplicate the existence logic, so I won't do it.

The obligation query gets its own query object, since q is reset after reading the razão. The permission check stays last. In the refusal table, EmpresaInexistente's expected message becomes "Empresa não cadastrada !" and its comment gets rewritten. An existing but non-obliged company should still get the obligation message.